Two acceptance tests, one for the store and one for the acceptance window, each build the same setup inline so that a save of an acceptance record gets through its insert but has its commit refused by the database. The setup is a few raw SQL statements copied word for word into both tests, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should still stop cleanly if the setup fails. What the tests check must not change.

Right now AcceptanceStoreTest.ACommitTheEngineRefusesIsAFailure and AcceptanceWindowTest.AFailedCommitIsToldAsAFailure each open a QSqlQuery on the connection. Each runs the same three statements: two temp tables, 父 and 子, with a deferred foreign key between them, and a temp trigger 拒绝提交 on main.受理信息 that inserts an orphan row into 子. The insert succeeds, and the deferred key fails only at commit. Both tests include "AcceptancePrinting.h", which is probably the shared test helper header. I'll replace it with a support header, "AcceptanceTestSupport.h", that exposes a refuseAcceptanceCommits(database) helper.

The helper asserts each statement with gtest, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. A failed setup then aborts the test rather than running on with a half-built schema. I'll keep the table and trigger names exactly as they are, because the store test relies on them afterwards. It drops temp.拒绝提交 to show the connection is usable again. Now that the local query is gone, that drop runs through a fresh QSqlQuery on context->database.connection(). The window test no longer needs QSqlQuery at all, so its include goes. The helper's header declares it, so its signature has to match what both tests pass in.

The expectations stay as they are. The save fails, its message mentions FOREIGN KEY, 受理信息 has zero rows, and once the trigger is dropped a second save of the same record succeeds. In the store itself, the private valuesOf is becoming AcceptanceRecord::values(), with saveAcceptance forcing finishedFlag to 未办结 before binding. The support code can probably use that too. The existing tests should still cover an insert being stored as open.